Two problems remain around saves. First, when a save is killed before its rename, its temporary file stays in the folder. Only a later save of the same target that commits clears it. On file systems where every killed save leaves one, these files pile up for targets that are never saved again. We need a way to clear them for a whole folder at start-up, without touching any temporary file that a running save still holds. Second, a failed read while loading is treated as the end of the file. A document cut short then loads as if it were complete, when it should fail with a read error.

Today `RemoveLeftovers` runs only from `TSafeFileStream::Commit`. It matches names against a prefix built from the one target (`NameOf(target)` plus `kMarker`) and requires exactly `kRandomLetters` alphanumeric letters after it. It then calls `RemoveIfUnused` on `FolderOf(target) + PathSeparator() + name`. A folder-wide cleanup cannot use that prefix, because the target names are unknown. So I match the shape instead: a leading dot, at least one target character, `kMarker` sitting right before the last `kRandomLetters` characters, and those letters alphanumeric.

I pull the letters check into `EndsInRandomLetters` and the path joining into `InFolder`, and share both between the per-target and folder-wide passes. The folder-wide pass goes in a new `RemoveSaveLeftovers(Folder)`. I keep `RemoveIfUnused` as the gate in both passes, so a temporary that a live save of any process holds survives. `InFolder` skips the extra separator when the folder already ends in one, probably the root folder or a caller's path with a trailing slash, which the old concatenation would have doubled.

The match is deliberately loose on the target part. A user's own dotfile that happens to contain the marker followed by alphanumerics would also match. That risk depends on `kMarker` being distinctive, which needs a look. Setting the minimum length to 2 + marker + letters rules out an empty target name.

For reads, `THandleStream::Read` calls `platform::ReadFile` and breaks out of its loop on any `n <= 0`, so an error reads as end of file. I route the call through a new virtual `TSaveFileSystem::Read` so tests can inject failures. I then throw `EReadError` with `ErrorText(LastError())` on a negative result and stop only on 0. That makes the stream depend on the save file-system header. The test double gains `ReadsFailFrom` and `ReadError`. It records the error through `platform::RecordError` so that `LastError` reports it.

Tests should pin down four things:
- A load reading past `ReadsFailFrom` throws `EReadError` and does not return a short document.
- With `ReadError` set to 0, the read ends cleanly at that offset.
- `RemoveSaveLeftovers` removes unused temporaries of several targets, keeps one that is held, and keeps look-alike names with too few or non-alphanumeric letters or no leading dot.
- Paths are right for a folder given with a trailing separator.